When a camera error arrives between the application's error check and its reconnect, reconnecting swallows the error. The application then never learns that tracking stopped and never restarts it. Errors should reach the application's next check exactly once, and tracking should read as off afterwards.

Today connectCamera asks callback.takeErrorFlag() whether to list the cameras again, and that clears the flag. The application's tick calls takeErrorFlag first, then connectCamera. An error landing between those two calls triggers the relisting, but the flag is consumed there, so the next take returns false and tracking is never restarted. The wrapper's own takeErrorFlag also leaves tracking set, so isTracking still claims tracking after the library has gone silent. I could keep a second copy of the flag in the wrapper. A non-consuming peek on the callback under its existing lock is simpler: call it errorPending, declare it next to takeErrorFlag, and have connectCamera use it.

When the wrapper's takeErrorFlag returns true, I'll clear tracking, whether or not the application's restart succeeds. hasCurrentCount probably follows from that, though I still need to check. Tests should cover both orders. In the first, the error lands mid-tick: connectCamera relists, the next take returns true once, and a stop and start counts again. In the second, the camera is unplugged, so connects fail while the error stays takeable. Once the camera is replugged, a start alone should count again.